The catalogue, convert and check commands each repeat the same steps to read a cartridge image and turn a read failure, a Failure, running out of memory or another exception into plain words. I want that done in one place, so the commands cannot drift apart.

Today each of Catalogue, Conversion and Check calls ReadCartridgeImage, builds a CartridgeImage over a span of the read bytes, and wraps everything in the same try with three catches: FailureWords for Failure, "out of memory" for bad_alloc, and what() for other exceptions. I am declaring a helper next to ReadCartridgeImage that takes the path and a callback on the CartridgeImage. It returns "" on success, otherwise the problem text. I don't have it return the cartridge itself, because the CartridgeImage is only a span over the read bytes, so those bytes must outlive it. A callback keeps both in one scope. Using std::function rather than a template keeps the body in the .cc file, though the header must now include cartridge_image.h and <functional>.

Each caller fills its outcome inside the lambda and builds FailedCartridge when the returned text is not empty. Convert returns WriteWhole's problem from the lambda, so a write failure still fails the cartridge. Check still adds its JSON error entry, so its Fail helper can go. Tests should pin down that each path gives the same words as before: an unreadable image, each kind of exception, and a problem the callback returns.